Employee codes on the wage sheets and the tax ledger are matched ignoring case in SQLite's ASCII-only way. Elsewhere, codes are compared through the project's FOLD comparison. The result is that a bank list, a personal wage statement or an annual tax statement can miss, or wrongly include, rows that the rest of the app treats as the same employee. Lookups by code on the Wage and TaxIncome tables should use FOLD, and they should stay fast.

Right now the wage queries compare codes with `collate nocase`. That covers the bank list join, the personal wage totals, and the EmpName lookup in RunPersonalWage. The tax statements, payouts and the per-employee group do the same. Employee and Department already have unique FOLD indexes on their codes, which are built in ensureCodeIndexes. So nocase disagrees with how codes are matched elsewhere. I'll switch every one of these comparisons to `collate FOLD`, the one comparison the app probably already defines. Adding a second nocase path or folding in C++ would just leave two definitions to drift apart.

A FOLD comparison on Wage.EmpId or TaxIncome.EmpId can't use the existing plain EmpId index, so I'll add Wage_Code and TaxIncome_Code on (EmpId COLLATE FOLD). They must not be unique, because each employee has many sheet and ledger rows. ensureCodeIndexes needs a unique flag: non-unique entries are created directly, and the unique ones keep their transaction-guarded path that tolerates old collisions. The fresh schema gains the indexes too, which raises Wage's index count from 3 to 4. The upgrade test should then expect four _Code indexes, with Wage_Code not declared UNIQUE.